The programmers credits window is still a placeholder. Its title is empty, and it shows only the line "This window is being built." with a plain Done button. It should become the real window. It needs a picture at the top left, a bold heading that reads the programmers caption with a single ampersand, and a rule beneath the heading. Below that comes a stack of sunken panels, each holding one line of credit text, and at the bottom right a picture Done button labelled "Close this window". Its size and positions should follow the original twip layout so it matches the sibling reference windows now being filled in.

Today the constructor sets an empty title and puts a QVBoxLayout with a label and a Done button on the window. Clicking the button calls ctx_.host.CloseSubWindow, and so does closeEvent after it ignores the event. There is no content beyond that. The other reference windows (webform, Namesform, Addresses) are getting their real layouts now. They place fixed-position widgets in twips through SetClientSizeTwips and TwipsRect, and they build their buttons with MakePictureButton. This window should follow the same pattern.

I am dropping the auto-layout entirely and giving the client area a fixed size of 8400 by 7140 twips. The title becomes a single space rather than an empty string, probably so it is not treated as unset.

Picture1 is a sunken boxed QLabel. It shows a pixmap from DrawBallPicture, sized to the label's contentsRect so the frame does not clip the drawing. Label1 uses kProgrammersHeading, but that caption stores "&&" the way menu texts do, so I replace it with a single "&" before display; I'll leave a short comment saying so. The heading font is 13 point bold, and Line1 is a sunken HLine frame under it.

The credit panels come from ProgrammersPanels(). I loop over Panel3D3.size() and place each panel at kPanelTop plus the index times kPanelStep. Each panel gets a QHBoxLayout with 90-twip side margins so the text sits inset. The texts are byte strings, so I build each QLabel with QString::fromLatin1 and cast the size explicitly to int. The loop indexes texts by i, so ProgrammersPanels() must supply at least as many entries as the Panel3D3 array has slots. That is worth checking in the header, or ideally asserting.

For the handlers I mirror the form's event names. OkButton_Click closes the window through the host, and closeEvent still ignores the event and now routes through OkButton_Click, so both paths close the same way. Form_Load exists for symmetry with the other windows but does nothing, because the host centres the window and the texts are fixed. The header has to declare Picture1, Label1, Line1, the Panel3D3 array, OkButton, Form_Load and OkButton_Click. I also need the includes for QFrame, QHBoxLayout and QPainter, and for twips.h, web_sites.h and picture_buttons.h.

A test should check the following:
- the object names Picture1, Label1, Line1, OkButton, "Panel3D3(i)" and "Panel3D3Text(i)" are present;
- each panel label's text equals the matching ProgrammersPanels entry;
- the heading contains no "&&";
- the client size matches 8400×7140 twips;
- clicking OkButton, or sending a close event, asks the host to close the sub-window.